The model input reader collects a record until it finds a line end, with no limit on length. An input without line ends, such as /dev/zero given as the deck, keeps growing in memory instead of failing. Such input should be refused with a clear error that names the record and says it is longer than the allowed line length. Quoted file text in messages should look the same as everywhere else in the program.

Other callers also need to read a deck from text they already hold, without copying it. They need to probe records, tokens and value rows without an exception on bad input, to learn whether a row holds more numbers than expected, and to take the rest of the file as lines.

Today `nextLine` searches the buffer for '\n'. When a block runs out it appends what is left to `carry_` and refills, and it repeats this until it finds a line end or reaches the end of the file. Nothing limits the size of `carry_`, so a source that never sends a newline grows it without bound. The reader already uses `base_`-free indexing into `buffer_`, which ties it to owning its text: the in-memory constructor moves a string in. The local `quoted` helper cuts text at 40 characters and replaces control characters with '?'. Other parts of the program are moving to a shared `messageText`/`messageLine` form, so the deck reader's quotes would look different from theirs.

I'll move the record logic into `takeLine`, which returns one of three results: Line, End or TooLong. `nextLine` keeps its throwing behaviour. It now takes the `DeckItem` so that the too-long case can `fail` with "a line longer than " plus `kMaxLineText`, naming the item and record the same way other errors do. `needLine` passes its item through. Keeping one core that returns a result lets me add non-throwing variants (`tryLine`, `skipRecord`, `tryToken`) on top of it without copying the buffering code.

The limit has to be checked at two points. The first is when a newline is found: `carry_` plus the new piece may exceed `kMaxLineBytes + 1`. The second is after each append to `carry_` while the search goes on, so a stream without newlines stops soon after the limit and not at the end of the file. The extra byte is for a carriage return, which belongs to the line end. After the trailing CRs are stripped, the exact check `line.size() > kMaxLineBytes` decides the case. So a line of exactly `kMaxLineBytes` passes, with or without a CR, and one more byte fails. The last record without a line end goes through the same final check.

To read borrowed text, I'll add a `base_` pointer that all reads go through. The file and owned-string constructors point it at `buffer_.data()`. The new `string_view` constructor points it at the caller's text and marks the reader as at end of file and in memory, so it never refills. The caller must keep that text alive while the reader is in use. For tokens, I'll pull the separator scan out of `nextToken` into a `splitToken` helper, so that `nextToken`, `tryToken`, `readIntPair` and the check for extra values in `readReals` all split the same way. `readReals` now returns whether one more decimal follows the values it expected. Its callers ignore a return value today, so each one still needs a look to decide whether it should act on it. `readIntPair` removes a leading '+' before `from_chars`, because `from_chars` rejects one, and it treats any parse or range failure as false. `remainingRecords` collects the lines to the end and returns nullopt if a line is too long, so a caller cannot take a cut-off file as whole.

Other readers change in the same way. The input scanner reports a load that failed on a too-long line, and the report `LineReader` counts the pieces of each line. The engine command reads the console with the same limit. All of them share `kMaxLineBytes` and `kMaxLineText`, which this file needs from wherever they are declared, probably next to `messageText`.

Tests should cover these cases:
- a line of exactly `kMaxLineBytes`, with and without a CR, is read;
- a line one byte longer makes `nextLine` throw the new message and makes the try functions return false;
- an endless source with no newline stops and does not keep growing;
- the `string_view` constructor reads text it does not own;
- `readReals` reports an extra number but not extra text that is not a number;
- `readIntPair` accepts "+3 4" and rejects reals or values out of range;
- quotes in messages now match `messageText`.